When a grid holds nodes and one of them is contracted, sorting the shown rows leaves the node's hidden rows behind, so they end up under the wrong rows. Sorting a grid with nodes should keep each node's rows under it, the same way a header click does. The tests should expect this.

SortRows currently sorts inside groups only when Grouped is true. Otherwise it runs QuickSortRows over the shown rows from FixedRows() to the last normal row. A contracted node keeps its rows hidden below it, so moving only the shown rows separates the node from those rows. The header click already sorts inside groups. I will make SortRows take the SortGroups path whenever HasNodes() is true, so every way of sorting matches the header click. This is better than teaching QuickSortRows to carry hidden rows along, which would duplicate what SortGroups already does.

The test helper OrderSortedDescendingOnColumn2 builds the expected order by sorting the shown normal rows while hidden rows keep their places. That expectation is wrong for a grid with nodes. The shapes used there have a single node, and it is contracted. Sorting inside expanded groups therefore moves nothing, and the helper should return StoredRowOrder unchanged when the grid has nodes. That case pins down that each row stays in place with the node's rows still under it.